The editor's module factory doesn't build editor modules for flip, group, or path-controlled deformation objects. When a document with these objects is opened, it gets no editing UI for them, and the document's object module list skips them. The factory should build them as object-list modules so users can edit these objects like any other. The tests should check that they show up in registration order in both test documents and that the factory reports them as built in the object list.

Today the factory's kBuilt table covers sphere, cylinder, box, brep, the CSG operations, blob, field, cone, the lamps, camera, polyline, bezier, anim, the VRML node and the UCB spline. It has no entries for CG_FlipEditorModule, CG_GroupEditorModule or CG_PathControlEditorModule. So documents get no modules for "flip", "group" or "deformgraph", and the expected object lists in the registration-order test stop at "anim". I plan to add the three classes to kBuilt under EditorModuleList::kObject, next to the other object entries. That means including the flip and group module headers. I still need to check which header declares CG_PathControlEditorModule and whether the factory file already pulls it in.

Order matters here. The test compares the document's object list, in registration order, against a fixed sequence. From what I'd expect, flip sits between "blob" and "field", and "group" and "deformgraph" come after "anim". I'll update both the test-0 and test-1 sequences to match. It's worth noting that the "deformgraph" name maps to CG_PathControlEditorModule, not to a class named after it. That mismatch is easy to get wrong, so the test should pin it explicitly.

For the lookup test, I'll add positive cases: kObject plus "flip"/CG_FlipEditorModule, "group"/CG_GroupEditorModule and "deformgraph"/CG_PathControlEditorModule should all answer true. The existing negative cases, such as phong in the object list, pointlamp in the object list and sphere in the lamp list, stay as they are. They still guard against modules answering for the wrong list.